Some demo parts bring the program down mid-draw. Mesh drawing ends the process when a shader declares a per-mesh uniform the caller never stored. Several shared shaders are used by parts that store only some of the matrices. Part one's cards feed zPass just "mvpMat" and "nMat", the muzzle flashes feed textureOnly only "mvpMat", and part one feeds diffuse "mvMat", "mvpMat" and "nMat". Each shared shader should ask only for what every one of its users supplies.

Mesh drawing checks every uniform a shader declares against what the caller stored, and it ends the program when one is missing. A shader shared between parts is therefore bounded by its sparest user, not its richest. zPass, textureOnly and diffuse probably declare more of the matrix set ("mMat", "vMat", "pMat", "mvMat", "mvpMat", "nMat") than part one's cards, the muzzle flashes or part one itself store. Those draws would then die. Storing the full set in every part would also work, but it spreads busywork across callers. It would also hide the same mismatch the next time a shader grows. Trimming each shader's declarations to what it actually reads keeps the contract tight. celShading, celShadingLightmap and edgesScreenOne are only reached by users that store everything, so they can keep the full set.

I want a test over the shared resources that holds each shader's declarations against the matrices its sparest user stores. It should run after initShared. For each shader it checks that the declaration list is not empty, so a shader declaring nothing doesn't pass by accident. It checks that every declared name appears in that user's stored list. It checks that "nMat" is declared with type 3 and every other matrix with type 4. Alongside that, a drawing test should render textureOnly, celShadingLightmap and diffuse with only the stored subset and compare pixels. That needs the test mesh builder to carry a lightmap UV attribute for the lightmap shader.